The schematic module's command line can ask for batch compiles: parts into a device library, or sub-circuits into model files. When those compiles finish, the run should end with exit code 1 if every compile succeeded and 2 otherwise, so that scripts calling the program can tell the result. Today the process offers no way to carry such a code out of a run.

Right now the process class exposes getexitcode but has no setter. In APPLNPROCESS::run the exitcode member is assigned straight from executecommandline(), which returns 0 in the base. Anything the module does while it runs, such as a TAVIAPP::run override that performs the compiles and then aborts, therefore cannot leave a result behind. Even if it set the member, the plain assignment from executecommandline() would overwrite it with 0. I'm adding a public setexitcode next to getexitcode. I'm also changing run so that a non-zero result from executecommandline() still wins and a zero result keeps whatever was set.

A zero return keeps its meaning of "go on", so existing overrides behave the same. I'm updating the comment on executecommandline to describe the fallback. A test should pin three cases. A compile run that succeeds should exit with 1. One failing compile among several should give 2. A non-zero return from executecommandline should override a code that was set earlier.